Profile-likelihood intervals for a least-squares model fitted inside a box of parameter bounds ignore that box. While tracing an interval end, the other parameters are re-minimised without any bounds, and the outward search can pass the parameter's own bound. The result is intervals that lean on values the fit forbids. Intervals for bounded fits should respect the box. An end that is still not reached at the bound should be reported as "sin límite".

Today the general `profile_interval` builds a `Profile` whose re-fits fix parameter j and leave all the others free. `profile_end` steps out from the centre by doubling multiples of `se`, capped at 1000 of them. Its only stop is the `positive` case, which ends just before 0 at `centre * 1e-6`. So for a bounded model the nuisance parameters can drift out of the box, and j can be stepped past its own bound. Either way the interval stops describing the constrained fit.

I'll give `profile_interval` an optional `Box`, defaulting to empty so existing callers don't change. The `Profile` will pass it on through its fit options, which keeps every re-minimisation in the box. The bound on j needs separate handling. I'll add an optional `edge` to `profile_end`. When a step would reach or pass the edge in the search direction, the step is clamped to the edge and treated as the last one, just like the `positive` cutoff. The bound value itself is evaluated, because a closed bound is a legal value. If f is still below 0 there, the existing no-limit path gives reason `kNoLimit`. Infinite or missing bounds count as no edge, so a small helper maps bounds to optional values. When both `positive` and an edge apply, the edge check runs second and wins if it is tighter. Tests should pin a few things down. Re-fits must stay inside the box. An end that crosses within the bound should match the unbounded result. An end that has not crossed at the bound should come out empty with "sin límite". Infinite bounds should behave as if unbounded.